The atom table in the HTML report shows "Monopole read" next to "Monopole written". For partly occupied atoms, and for molecules whose charge was corrected, the two columns differ in ways the reader cannot follow. The report should show each atom's monopole weighted by occupancy, before any correction. The tests should then check that these values add up to each molecule's monopole sum, and that an added-average correction moves every atom by the same amount.

Right now runReport records monopoleRead, the raw multipole[0], and monopoleWritten, which comes from correction.monopole. atomRow prints the read value beside the written one. The molecule's monopoleSum is probably built from occupancy-weighted monopoles of the found atoms. So the raw value is the wrong thing to compare against. I'll add a monopoleBeforeCorrection field equal to occupancy times multipole[0]. I'm keeping monopoleRead in the JSON because other consumers may use it. The table column gets the new value and the heading "Monopole before correction".

In checkAgreement I'll pin three things. First, for each atom, monopoleBeforeCorrection equals occupancy times monopoleRead, checked with EXPECT_DOUBLE_EQ. Second, for each molecule, the sum of monopoleBeforeCorrection over found atoms with a matching molecule number equals monopoleSum within 1e-9. Third, when the correction is applied and its mode is 0, written minus before equals addedPerAtom for every atom in that molecule. I assume mode 0 means the added-average mode, so I'll confirm that against the correction code. The check covers unfound atoms too, since they also get the shift. Other modes change monopoles in other ways, so I skip them. I'll also assert that the molecules list is not empty, so the loop cannot pass without checking anything.